The three bars under each rank plate read their cells from the wrong spot on the ranking sheet. That spot now has to hold the ranking board's row halves. The bars should be cut from their own cells beside those rows, so both draw correctly from the one sheet.

DrawRankPlates draws the plate, the name texture and then three bars, each 150 by 8 on screen. Each bar's source rect starts at x 0, y 64 + 16 * bar, and is 150 by 10. The sheet now also holds the ranking board's row halves at x 0, starting at y 64 and 320 wide, so the bars would pick up pieces of the board rows. I am moving the bars' source x to 320, where their cells sit to the right of those rows. The y values and sizes stay the same. I considered shifting the board rows to a new position instead. But the bar cells are narrow and fit in the free column beside them, so I only change the bars. I am also adding a comment that says why the cells sit there.

The sample-sheet test has to list the bar cells at 320,64, 320,80 and 320,96, each 150 by 10. It should also list the new board cells, so a check that every cell the screens cut lies on the sheet catches any drift. The overlap test should cover the board's column heads and the separator that runs into the player card's label. I still need to check that those rows are clear in the sample picture.